The host link can hand back the wrong register's value. If the controller answers one request too late, that reply can still be on the line, or arrive just as the next request goes out, and it gets read as the next request's reply. A read must never return another register's value. A late or ambiguous reply should count as missing, or show up as the stale-input notice. Esc during a wait should end that wait at once. The timing expectations should also match the real poll tick, which gives a wait of about 0.8 s, not 50 ms.

Today, after sending a request, the link polls for a reply up to the empty-poll limit. Whatever comes first up to the end character is taken as the reply. The tests were written as if each poll cost 1 ms, so an unanswered read was treated as a roughly 52 ms wait, and connect retries as 152 ms apart. The serial-port tests now reckon with a 15.625 ms tick on a clock of whole milliseconds. With that tick, 51 empty polls come to about 0.8 s, and the host-link expectations have to follow: 51 ticks plus the request's wire time, with 2 ms of slack for the millisecond clock.

The real fault is that any bytes on the line are taken as the current request's reply. Suppose RD DM1 goes unanswered within the wait and its reply lands about 0.8 s later, just as RD DM2 is being sent. That reply is read as DM2's value. The controller cannot answer a request it has not finished reading. So anything that arrives before the request has left the line, which is at least its character count times 11 bits at 9600 baud, rounded down to milliseconds, must belong to an older request.

I considered simply purging the port before each send. That races with a reply that is only half arrived. I'll instead read such bytes away whole, up to the ETX or line feed. If the reply is cut off mid-line, I give up on it after the same 101 idle polls that end a reply read, so a broken line cannot hold the request forever. A late reply can also come after the request has left. For that case I'll keep a flag set after an unanswered request, plus a decaying estimate of how long the controller takes to answer. After the next reply, a second line arriving within twice that time, plus the wire time and a tick, means the two replies cannot be told apart. The read then counts as missing rather than risk a wrong value. The estimate decays by an eighth per answer so one slow reply does not inflate it for long.

Esc currently does not shorten the wait; each remaining poll just fails. Since the reply is empty either way, Esc should return at once. The Esc test then has to let time pass before resetting the port, because the request was probably still going out. The guarded-read test elsewhere needs the same allowance before checking the wire's lines.

The simulator's late fault must now really fall past the wait: 1005 ms instead of 305 ms. Tests that wait for stale input must advance further: the controller latency becomes 900 ms and the advance 200 ms here, with a larger advance in the model test. The soak test's keys after R or T need to come later, because a silent line holds each read for the full 0.8 s. An `every=` option on fault rules makes it easy to make every fifth read late.

The new test should pin down the exact race. RD DM1 gets no reply at first and then "00001" after an 801 ms gap, and RD DM2 must still read "00002", with only those two lines sent. A model-level test should run many reads with periodic late replies and check that every non-missing reply matches its own register.